The tab-index constants in the chain panel (TenBandTab, DrcTab, EightBandTab) do not follow the project's k-prefix naming for constants. The control-id helper header is also reached through an outdated path. Bring both in line so names are consistent across the app and its tests.

Today CChainPanel declares its block tabs as plain TenBandTab, DrcTab and EightBandTab. The kButtons table in the panel's source refers to them by those names. The source also includes ControlId through the settings directory. Other constants elsewhere are being moved to a k prefix, and CSonvexDlg's own tab and control ids become kTenBandTab, kResetId and so on. With the ControlId header moving into a widgets directory, the old include path would probably stop building. So I rename the three constants in the header, update the doc comment on Button to the new names, fix kButtons and switch the include to widgets/ControlId.h.

The values stay 1, 2 and 3. They must keep matching CSonvexDlg's tab order, because a chain button's tab index is meant to select the same tab in the dialog. The channel rows, the ids (1001, 1002, 1083, 1004, 1005, 1003) and the captions in kButtons also stay as they are. Any other users of these names, such as the main window tests, must switch to the k forms. Those tests already check that a given channel and block's button has the expected id (1005, 1083) and that clicking it selects kDrcTab.